When a look with a dark window colour is chosen, frames, group-box borders and separators still use shades that match a light window. They look out of place or are hard to see. They should follow the chosen look's window colour in every colour group, so each look stays consistent.

Today `paletteOf` turns the style sheet's colours into a palette. It then fixes the Disabled Window and Base roles to the active window colour and the Disabled Button role to the active button colour. It never sets the shading roles (Light, Midlight, Mid, Dark, Shadow), so they keep whatever the starting palette had, probably values derived from a light window. Styles draw frames and separators from exactly those roles, which is why a dark look gets frames that do not belong to it. I could rebuild the palette from a button and window colour and let Qt derive the shades. That risks overwriting roles the style sheet just set. Qt also derives the shades by darkening, so on a dark window Mid and Dark would sink to near black and the frames would vanish.

So I derive the shades from the active Window colour myself, in Active, Inactive and Disabled alike. I treat a lightness under 128 as dark. For a dark window I lighten Midlight, Light and Mid, darken Dark, and use pure black for Shadow. For a light window I lighten Light and Midlight and darken Mid, Dark and Shadow. One edge case: a pure black window stays black under `lighter()`, so that look would still lack visible frames.

The shades only reach the screen if widgets inherit them. The code that copies the parent palette and adds a state tint has to switch to a fresh palette carrying only the tint. Otherwise a look change leaves stale colours behind.

A test should check that a dark style sheet gives a Mid lighter than Window, that a light one gives a darker Mid, and that all three groups match.